The graph-type catalog lives under the runtime layer, yet the store reads and writes it as part of the database file. Schema types sit in the typing namespace next to inference. Both should live where they belong, with stored files and behaviour unchanged.

Right now GraphTypeCatalog is declared in runtime/catalog.hpp inside kelvra::runtime::catalog. LazyGraphStore, the CSV import and io::save_graph all reach up into runtime to build or persist it. Schema and LabelType come from kelvra::typing, which also holds the inference code. The store owns the catalog's on-disk form through store::catalog_io, so I'm moving the catalog into kelvra::store as store/catalog.hpp. I'm also referring to Schema and LabelType through a kelvra::types namespace. I'm keeping typing::inference and typing::to_json where they are for now, so callers like infer_schema and schema_json_depth will mix types:: with typing:: calls.

This is a pure rename, so every include, using-declaration and qualified name has to follow. That covers this writer test's LabelType alias and its CatalogWrittenWithTheGraph test, the stored-definitions and lazy-store tests, the CSV source, and the lazy store's save, commit_catalog and write_catalog_in_place. Other callers of the old names probably still need a sweep. No test logic should change. The existing tests should still pass and show that saving with a catalog works, never writes over an existing file, and that reopening keeps the catalog.